Saving a visit that has photographs holds up the whole clinic. While one desk's save sends its pictures to the server, it keeps the day's number counter to itself. Every other desk that saves a visit or queues a patient waits on that counter, and its wait can run out. The operator is then left with an error that does not explain what happened. The counter should be held only for the moment it takes to write the rows. The total wait for a number should be bounded. The operator should get a clear message when another computer is using the counter. A failed save should only use up a number if it actually drew one.

Today `simpanKunjungan` does all its work inside the lambda it hands to `ulangiBilaBentrok`. It opens the transaction, then calls `ambilNomor` for the Faktur, which locks the day's counter row on the server. Only after that does it build the whole `stores::kunjungan::Baris`, including the photos, call `stores::kunjungan::tambah`, write the cash row and commit. So the counter stays locked for as long as the photos take to travel to the server. Each photo is also converted again on every retry. The queueing desks and the other save desks draw from the same counter, so they sit in a lock wait behind the upload.

The fix is to turn that order around. The row is built once, before any transaction, with everything except the faktur. `stores::kunjungan::siapkanTambah` then prepares the insert with the faktur as the single parameter still to be filled in. That way the photographs go to the server before the counter is touched. Inside the retry, the only steps left are to draw the number, run the prepared write with it, write the cash row and commit. I prefer this to keeping `tambah` and just moving the draw later. A plain insert still sends its data inside the transaction, after the draw. Any order that puts the draw before the insert keeps the counter locked for the whole upload.

Waiting also needs a single budget. Right now each draw waits on its own, and a retry starts a fresh wait. I will take one deadline from `batasTungguBaru()` at the start of the save. The same deadline goes to `ulangiBilaBentrok` and to each `ambilNomor` call, so retries cannot add up past `kTungguNomor`. On the other side, `ambilNomor` has to tell its two kinds of failure apart. A deadlock is a real collision and still throws `BentrokNomor`, which gets retried. A lock wait that runs out means another desk is holding the row, so it throws `NomorTerkunci`, whose message tells the operator to try again shortly.

The catch block needs the most care. At the moment it always draws one more Faktur, so that the failed attempt's number counts as used. That is wrong when the failure was the draw itself, because then no number was consumed and the extra draw skips one. It also fires when preparing the photographs fails, before any draw has happened. I will keep a flag, `nomorDiambil`. It is cleared at the start of each attempt and set just after the draw returns. The catch block only burns a number when the flag is set. That burn draw waits for whatever is left of the save's deadline, but at least one second, so a save that failed late still gets a real chance. It stays wrapped in `platform::jalankanDiam`, so a failure there stays quiet.

Some other things depend on this. The prepared write is created once and reused across retries, so `PreparedWrite::run` must accept being called again after a rolled-back attempt; that needs a look. `ulangiBilaBentrok` and `ambilNomor` gain the deadline parameter, and I need to check every other caller. The header should document the total wait. The file backend takes its lock when the transaction opens, so it should never see either of the server errors.

A test should check that a second desk can draw a queue number while the first desk is held in the middle of sending its pictures. A relay between the program and the test server that stops forwarding after a set number of bytes can hold it there. Once the relay lets go, the first save should finish with its own faktur. Other cases worth testing: a timed-out draw produces the operator message and leaves the counter unchanged, and a failure after the draw leaves that number used.